A confined worker can attach descriptors to what it sends its parent over the socket, because the filter allows sendmsg on that socket. The parent never takes them, yet they count against the user's descriptors in flight for as long as the worker lives, which can refuse other processes of the same user theirs. Workers should be killed for attempting this, while ordinary sends keep working.

Right now the worker filter allows sendmsg on its own socket and checks only the flags argument, masked against kIntBits, so MSG_NOSIGNAL is the only flag it lets through. Seccomp cannot look inside the msghdr, so a message with SCM_RIGHTS control data passes. Rather than trying to inspect the control buffer, which the filter cannot do, I replace sendmsg with writev restricted to the socket. writev takes an iovec array just like sendmsg's msg_iov, so the two-part record-and-data send still works, and it cannot carry descriptors at all. writev has no MSG_NOSIGNAL, so the worker must already ignore SIGPIPE; the comment on the send side needs to say that.

PlatformSendAll must use writev when no budget is given, meaning the worker side, and keep sendmsg for the parent. The flags then become a constant MSG_NOSIGNAL | MSG_DONTWAIT, used only on the budgeted path. The retry loop on EAGAIN/EINTR stays. The confinement test should gain a case that sends a descriptor with SCM_RIGHTS and expects the worker to be killed. The urgent-data case has to switch to send with MSG_OOB, because sendmsg would now be refused whatever its flags are.